The password-change tests still depend on a whole `Terminal` to sign on and to change passwords. The `Terminal` is being cut down: member and totals are leaving it. These tests should only hand over the collaborators the access code actually uses, so they stay correct as the `Terminal` shrinks.

Right now the fixture's `signsOn` helper sets `NetMode` and calls `signOn(fx_.terminal, ...)`. The `change` helper sets `NetMode` and calls `ChangePassword(fx_.terminal, "1003", password)`. Both couple the access code to the full `Terminal`. Its shape is changing elsewhere: the error-handler test builds one without member and totals now. For sign-on, the other test files are moving to a shared helper in support/sign_on.h, `test::signOnAt(fx_, ...)`. I'll use the same one here, so that one place knows how to build the sign-on arguments from the fixture.

`ChangePassword` will take just the pieces it needs: dm, state, person, log and clock, built in place from the fixture. I'm not adding another helper for a single call site. Nothing in the test bodies changes. `NetMode` is still set before each call, so the online and offline paths keep their coverage.

Each existing test should still show that a changed password signs on and the old one does not, in each mode. Probably nothing new needs pinning down.